The discrete once-per-step update currently needs the whole mutable Model object, even though it only reads the discrete step and sets the year-rollover flag. Equation evaluation should run without a Model, so that process calculation and runs can work from plain tables, series and run settings.

Today DiscreteUpdate takes a Model& and does three things with it. It locates the states through LocateStates(m), reads m.RunOptions.DiscreteStep and writes m.YearRollover. That ties the equations to the monolithic Model. Nothing else in the update needs Model, because the states, inputs, processes and derivatives already come in as separate arguments. My plan is a small evaluation context, EvalContext, that carries the discrete step, the start time and YearRollover. Its forward declaration replaces the declaration of class Model in this header, and DiscreteUpdate takes it instead of a Model. I don't want to pass the step as a double and return the rollover flag. ProcessCalcs and the evaluations around it need the same context, and CalculateProcesses already builds one from a RunSpec.

Several other places have to change with it. The implementation should include equations.h instead of model.h. LocateStates must no longer need a Model, which it can do once the catalogue becomes a single built-once TheCatalogue. Every caller then has to fill ctx.DiscreteStep. A test should pin down that YearRollover is still set exactly when Trunc(time) % 366 == 0, and that dJdaydt still equals the discrete step.